The main window class has grown into one large object that owns everything: status bar fields and their messages, typing of pasted text and files, saving and loading machine states, screenshots, menus and the running emulation. It is hard to read, and hard to change one part without touching the others. I want those concerns pulled apart into smaller, focused pieces that the window only puts together. Behaviour must not change: quick slots, resume, the other-ROM question, typing that carries on from a loaded state, notices and the status fields should all work exactly as they do now.

Today MainWindow does almost everything itself. Its constructor creates the status bar labels through a local lambda: notice, typing and hostFileWarning share the stretching space, while speed and keyboardMode are permanent. It shows the startup notice, calls BuildMenus, and keeps timing constants such as StatusMilliseconds and TypingStatusMilliseconds at the top of its file. The tests lean on that shape. They call window->TypeText, CancelTyping, Typing, NoticeField, SaveStateTo, LoadStateFrom, UpdateStatus, ProcessorRunning, and the static MainWindow::StatesFolder(). Every one of these lives on the window. That is why its includes run from QBuffer and QClipboard to QMessageBox and the system header.

The need is structural. Nothing here is a bug. The window mixes unrelated responsibilities, and a change to state saving can collide with status display code. I am splitting it along the lines it already has. EmulationDriver runs the machine. StatusFields owns the status bar labels and notices. TypingController types text and files into the machine. StateController saves, loads and resumes states. Screenshots saves pictures, and WindowMenus builds the menus. The constructor then creates these pieces in dependency order. The status fields need the display and the emulation. Typing needs the status. States need typing, because a loaded state can carry typing that is still pending. The window only lays out the frame, buttons and status bar.

Another option is to keep the old methods on MainWindow as thin forwarders, so callers would not change. I would rather not. Forwarders keep the window's surface as wide as before and hide where each feature actually lives. Instead the window exposes small accessors: Typist(), Status(), States(), Emulation(). Callers reach the piece they need directly. StatesFolder is the one static, and it belongs with state handling, so it becomes StateController::StatesFolder(). Callers such as the reliability test use it before any window exists to set up a blocking folder, so it has to stay static.

There are edge cases to watch. In TypingGoesOnFromALoadedState, a state saved while typing is queued must restart typing when loaded. The cancelTyping action must become enabled again afterwards. So the state piece must tell the typing piece, and the menu action state must still follow Typing(). The startup notice has to reach the notice field before anything else writes to it, so it is passed to the status piece right after that piece is made. Closing the window must still write resume.lbs and stop the processor. The reliability test checks the stop through Emulation()->Running() after close. Quick save has to leave a notice containing "Saved", enable the load action and give it an icon. That probably means the menus and the state piece still share actions, which I need to confirm through Action().

Beyond this test file, the comfort and reliability tests need the same mechanical updates: SpeedField, TypingField, NoticeField, Update(), TypeFile and the states folder. The window's own source drops the status and typing code and takes the new headers. The build list needs the new sources, which I still have to check.

The tests should stay the same in substance, with only their calls moved. QuickSlotsSaveAndLoad pins the quick-2.lbs file under the temporary folder and the "Saved" notice. OtherRomImagesAskFirst pins that the otherRoms box is shown, and that the load succeeds only on Yes. ResumeWhereILeftOff pins that resume.lbs is written and the screen comes back. If these pass unchanged apart from the call paths, the split has kept the behaviour.